The calendaric range walker and the name validator each keep their own idea of which part a level of a name stands for and how large each part may get. Nothing ties the two together, so the names the walker takes as first or last allowed can drift from what the parser accepts. I want one shared definition, so that every first and last allowed name, in every calendar, name type and order, parses silently and matches the documented tables. The walker's level-to-part lookup should also be safe at its edges.

Right now `is_calendaric_name_in_boundaries` works out each part's ceiling inline. It uses `kYearBound - 1` for the year, `months_per_year` for the month, `days_in_month` for the day, 24 for the hour, 1000 for the millisecond and 60 for the rest. The walker has a private `part_of_level` table and a `natural_bound` switch keyed on level, not part, which repeats the same numbers in its own way, including the moderno/antiqua split at level 7. Two copies of one rule can disagree the first time either is edited.

I'll move both rules into the calendaric name code and export them through the header. `calendaric_part_of_level` maps level 1..8 and name type to a part. `calendaric_part_top` gives the ceiling of a part for a calendar, month and year. The validator calls the second, and the walker's `natural_bound` becomes a composition of the two. I key the ceiling on part rather than level because the validator already loops over parts and a part's limit doesn't depend on where it sits in the name. The old table read `kParts[level]` with no check. `walk_level` asks for `level + 1`, which is 9 at the bottom level, so it indexes past the table. The new lookup rejects levels outside 1..8 and falls back to the year. For level 1 the ceiling now becomes the year bound rather than 60. The walker probably takes level 1's bound from the last name's year anyway, but that still needs a look.

Tests should compare the first and last allowed names of every width and order with the documented Gregorian tables, part by part. They should also parse every last name, and every first name except the day-1-of-month-0 case, silently across the Julian, Gregorian, Milutinian and Coptic calendars under both name types.